Each quarter's model run recomputes the same powers over and over. Every bank's security slot durations use the quarter's shared slot yields, and the loan ladders use mostly shared rates, yet each bank, slot and ladder calls std::pow again for the same (1 + rate)^slots. The step should compute each distinct power once per quarter and reuse it. Results must stay exactly the same, including the zero-yield duration case.

Right now SlotDuration works out std::pow(1 + y, n) inside its closed-form duration formula, and LadderSlots calls it for each slot s of each bank m. The yield comes from gslotyieldmuni or gslotyieldgov and depends only on (m, s), so the same power is recomputed. The loan ladder side has the same waste: LevelPayment and SumLadderPayments each call std::pow(1 + r, s). The model work area gains two memos, gslotpower and gladderpower, which return (1 + r)^s and cache the value.

I'm moving the nonzero-yield formula into a helper, DurationOfPower, that takes the power as an argument. SlotDuration keeps its zero-yield branch and calls the helper with std::pow, so callers outside LadderSlots get the same results as before. LadderSlots handles y == 0.0 itself by going to SlotDuration, and otherwise passes gs.gslotpower.Pow(1 + y, s). I could just let SlotDuration take the memo, but it is a pure function and should stay usable without a GameState. I'm also reading y and c as double now and not Single, so the values that reach the formula are the same ones SlotDuration received before through its double parameters.

I still need to check that the memo returns the same bits as std::pow and that it resets each quarter, or is keyed by base so stale entries can't match. A test should compare dur for each slot, with zero and nonzero yields, against the direct SlotDuration result and require exact equality. It should do the same for the ladder payments.